A Win32 backend is coming alongside GTK, so the Windows build needs its own event loop. Today the whole tail of the GTK event loop lives inside the GTK file: building the shell, adding the updater facilities, running the loop, restarting after an update, and ending the process. A second backend would have to copy all of it. That shared part should be usable by any toolkit backend. The process entry should also stop depending on GTK types to find the main window.

Right now the GTK run_event_loop does several things in order. It records the program path from platform::current_exe() before anything else, so that a restart after an update launches the new file, not the replaced one. It creates the Shell over the toolkit and sets the native post. It wraps hooks.add_facilities so that the Updater facilities come first, then any extra ones. It runs run_shell. Finally it either restarts, reporting "restart failed" through on_fatal and exiting with 101, or ends with the loop's code through a file-local end_process that flushes and calls _Exit. None of this depends on GTK except the toolkit handle and its native_post string. I'm moving it into the shared event-loop source as serve_program, which takes a Toolkit& and the post expression. An empty post means a toolkit without pages, so I only call set_native_post when the post is non-empty. I'm also making end_process public, keeping it [[noreturn]], because the backends still need it when toolkit creation fails.

The header gets a declared native_window(shell, label) for each backend, returning null on a foreign toolkit. main.cpp then uses that and drops its dynamic_cast to GtkToolkit. The path capture has to stay ahead of Shell creation. A test should pin down three things: the updater facilities are added before the extras, a restart request leads to restart_program, and a failed restart exits with 101 after on_fatal.